The firmware base address and the patch files' hexadecimal numbers are read by separate code, so the two can disagree on the same text. The firmware base should be read by the project's shared hexadecimal rules, so a value accepted in one place means the same in the other.

Today `ParseFirmwareBase` strips an optional "0x" or "0X" itself and hands the rest to `std::from_chars` in base 16. It returns nothing on any error, including an empty remainder or a value too large for `uint32_t`, or when parsing stops before the end. The patch reader meanwhile keeps its own digit table. I am moving hex reading into a shared `patch/hex_number.h`, which also gives the reader `HexDigitValue`. Having the firmware base call the shared number parser keeps one set of rules. A second private copy of the prefix and range logic would drift from the reader's. With the body reduced to a single call, `<charconv>` is no longer needed here.

The shared parser has to keep the behaviour callers rely on, so a test should pin it down. Both prefix cases, upper and lower case digits, and the full 32-bit maximum should parse. A bare "0x", an empty string, trailing junk, a sign and a value past 32 bits should each yield no value.